The INI settings store and its key definitions live in the app layer, so the dialogs code and the tests have to reach up into app to load and save settings. Move them into the shared base layer under the base namespace, keeping their behaviour unchanged.

The settings form header includes "app/settings_store.h" and takes a bare SettingsStore in load and save. The form's source reads every value through app::readSetting with app:: key constants. So a dialog, which should sit above the foundation code, reaches into app for a plain INI reader and writer. SettingsStore is file plumbing, much like the text-file and line-stream helpers already in base, so it belongs there. I will move the store and the settings keys into base and put them in namespace base. I will not add a forwarding header in app. Leaving one behind would keep the wrong layering alive.

This header only needs the new include path and base::SettingsStore in both signatures. The comments on read and write order and on partial saves stay the same. The other code that uses the store has to follow: the form source, the settings dialog, the settings-store tests, the shipped main.ini tests and the file-fault table. The existing tests should still pass unchanged in meaning: defaults for missing keys, write order, and the failure that names «dir».